The spool writer tests carry their own copies of the helpers that read a written spool file back, as raw bytes and as checked CR LF lines. The report tests have the same helpers. Both sets of tests should use one shared implementation so the two copies cannot drift apart.

Right now the spool writer fixture reads the whole file with an ifstream and splits the bytes on CR LF itself. It adds a failure when a line has no terminator and converts each line with zv::text::FromCp1252. ReportesTest has near-identical Bytes and Lineas members, but they are const members of that fixture, so the spool test cannot reach them. I'll make them free functions in the report test environment header under zvreports::prueba and delete the local copies. Moving them out of the fixture is simpler than having the spool fixture inherit ReportesTest, which would drag in the database setup.

The local Lineas went through Bytes(), and Bytes() closes the writer first. Once it calls the shared helper directly, it must call w.Cierra() itself, or the data may not be flushed. The fstream and iterator includes can then go. I still need to check whether the shared Lineas converts from CP1252 and reports a missing CR LF the same way the local code does. The existing tests should keep passing unchanged.